A template's saved Headers key only counts as a header match when it is written in capitals, the way the editor saves it. A hand-written key such as "Number|Name|Amount" never matches, so the best-fitting template can lose out. Header matching should ignore the case of the saved captions.

Today ReadService::TryTemplate reads the saved Headers value and compares it byte for byte against what FileHeaders builds from the file's header row. The editor stores captions in capitals, so that works for edited templates. A key someone types by hand in mixed case never matches, headersMatch stays false and Score ranks the template lower than it deserves. I'll upper-case the saved value with UpperAscii before comparing. I'll leave the file side alone and not reach for a looser case-insensitive compare: the existing comparison already works for editor-saved keys, which suggests FileHeaders returns the captions in capitals, though I should confirm that. While I'm there, I'm also replacing the local SeparatorOf with the shared SeparatorNamed/SeparatorChar, falling back to a comma when the name isn't recognised. That probably means pulling in the text and separator headers.

For the test, in EachFileGetsTheTemplateThatFitsItBest I'll write the ABC2 section's Headers in mixed case ("Number|Name|Amount|TRC|TCC"). The test should show that the file still picks ABC2 by its headers, with a comment saying the case is deliberate.